When a slave instance becomes the master, it currently switches to folder "1" and loads the unit saved there. It should keep its own folder and its own saved unit. Otherwise the instance silently moves to another unit's address, which may belong to an instance that is still running.

The test in SafeAndLoadTest, EachInstanceUsesItsOwnFolder, currently builds Instance master (true, 7) after the earlier loop has written an IP.txt into each instance's folder. It expects LoadFiles() to return 1 and getDeviceIp() to be "10.0.0.1", because a master always resolves to folder "1". That matches the old comment: a master keeps folder "1" whatever slave number it had before. The instance-folder choice in the file-loading code probably still maps a master to "1" no matter what number it holds, so that needs a look.

I want the folder to follow the instance's own number. With that, a former slave 7 that becomes master reads folder 7 and gets "10.0.0.7". The expectation and the comment change with it. The slave case (false, 2) still has to load its own file, so the test pins down that master and slave both go by number. In the wider work, the mailbox and editor tests also move to sharing the master's unit and to leaving a slave's choice to the mailbox thread. They have their own changes.